The report command writes its PDF through its own save path. That path does not get the checks the other commands' writes get. A FIFO, a device or a folder given as the report target should be refused at once with the usual message, never blocked on. A replaced file should keep its owner and mode. A file-size limit should end the write with a message. Report output should behave like every other file the program writes.

Today WriteReportPdf opens a QSaveFile at the given path, lets a QPdfWriter paint straight into it, and commits it or cancels it. That gives whole-or-nothing replacement. It bypasses whatever the project's safe writer does for other outputs. The tests now expect these to fail like the other commands: report into a FIFO, into a device node or symlink to one, into a symlink loop, and under an RLIMIT_FSIZE limit. Fixing each of those inside QSaveFile would duplicate the safe writer. Instead I'm splitting rendering from writing.

The function becomes RenderReportPdf. It paints into a QBuffer-backed QByteArray and returns it. It returns an empty array when PaintReport gives zero pages. The writer is scoped so it finishes the document before the buffer closes, and I add a comment saying so. The report command then prepares a SafeFileWriter on the target first, so a bad target is refused before any pages are drawn. It renders, fails with "the PDF cannot be drawn" on empty output, and commits the bytes, reporting errors through PrintFileError. The header comment and declaration change to match. The whole PDF now sits in memory, which seems fine for a configuration report. Tests should pin down refusal without blocking for FIFO, device and loop targets. They should also check that an existing file keeps its contents on refusal and keeps its owner and mode on replace, and that the size-limit case ends with a message.